Several C++ sources in the project no longer match the project's clang-format style. The prompt-building code, its tests and a few other files have lines that run past the column limit or are wrapped in ways the formatter would not produce. Bring them into line so a format check passes cleanly and later edits do not produce unrelated formatting noise.

In classificationPrompt, two statements run too long for the formatter. One is the call that fits the latest message, where the std::min argument sits on a continuation line and the lambda builds messages from messagePayload and boundedValidText. The other is the json candidate built for each older message inside the halving loop. The fix is to rewrap them as clang-format does. The whole call moves onto the line after the assignment, and each json::array expression breaks after its equals sign.

Nothing about behaviour changes. The budget arithmetic, the allowance bounds, the fits check and the order of the messages all stay the same. So I won't touch the logic or refactor the lambda just to shorten lines, because that would mix a real change into a formatting pass. The other files get the same treatment: aligned constexpr name arrays, wrapped test expressions and realigned trailing comments. The existing tests, including the golden prompts, should pass unchanged, and a formatter dry run should report no differences.